Files written by `writeFileDurably` without an explicit mode come out with whatever default permissions apply, even when they may hold secrets. A new file should default to owner-only access, and an existing one should keep its mode. The function should also write only to regular files.

Today the comment on `writeFileDurably` promises only two things. It never writes through a link at the last component, and a `mode` of 0 or more is applied, with a replaced file keeping the old file's mode. It says nothing about a brand-new file when `mode` is -1, so that file probably gets the process default, shaped by umask. Some callers write credentials or tokens, so that default is too loose. I will make a new file 0600 when no mode is given and keep the existing-mode rule. I will also refuse any target that is not a regular file, such as a FIFO or device, because opening and truncating one is wrong.

Edge cases: an explicit `mode` still wins, and an existing file keeps its mode. The implementation needs a look to make sure 0600 is set at creation time, not chmod'd afterwards. Tests should pin down three things: a fresh file is 0600, an existing 0644 file stays 0644, and a FIFO path fails with an error.